The viewer can only draw the model the way it was designed. There is no way to inspect the archive's images flat, see which triangles use an image, see a model's edges, or show each object with the archive image that carries its name. I want a View menu with four on/off choices: Images by Object Name (N), Texture View (T), UV Layout (U) and Wireframe (W). Each choice can be toggled from the menu or by its letter key. The menu shows which choices are on, and the window title reflects the current modes. With every choice off, the viewer looks and behaves exactly as it does today.

At present, runFixedCommand handles the file loads, the Object menu's Select All and Deselect All, and Light. setAllVisible sits in the anonymous namespace and only Select/Deselect use it. loadModel reads the EBO, rebuilds the menu bar and finishes the load. Nothing in this file knows about view modes. The Viewer now carries a ViewModes struct, the menu builder has a viewMenu reading those flags, and the cmd and viewkey constants exist. What is missing is the logic that flips a mode and the mapping from a key to a command.

I'll add one function, toggleViewMode, that picks the bool matching a View command id, flips it, rebuilds the menu bar so the check marks follow, and refreshes the window title. For any other id it returns false and does nothing. runFixedCommand routes the four View ids to it. The window's key handler needs the same behaviour without going through a WM_COMMAND round trip, so I'll add viewCommandOfKey to map 'N', 'T', 'U' and 'W' to their commands, with 0 meaning "not a View key". The key handler and the startup option for images-by-name can then both call toggleViewMode directly, which keeps menu, key and command-line paths identical. I could have given each mode its own case with duplicated rebuild and title code, but one pointer-select keeps the four in step.

setAllVisible has to leave the anonymous namespace and get a header declaration. The reason is loadModel, which now needs it for a new rule: when by-name is on, every object is made visible right after loading. The point of that mode is to see the whole face at once, so a fresh model shouldn't open with objects hidden. This only happens on load. Turning by-name on later doesn't touch visibility, so the user's choices stay. The call comes before rebuildMenuBar, so the Object menu's checks reflect it.

Edge cases: the key codes are uppercase letters because virtual-key codes for letters are uppercase, and viewCommandOfKey must return 0 for everything else so the other keys still reach the model or texture handlers. Tests should check that toggleViewMode flips exactly one flag per id and flips it back on a second call, that it returns false and changes nothing for an unrelated id like cmd::Light, and that viewCommandOfKey maps each letter correctly and returns 0 for, say, 'A'. They should also check that loading a model with byName set leaves every slot in use visible. updateWindowTitle's exact output still needs a look in its own file.